A process definition can't yet declare parameter remappings or parameter filters. Today a process parameter is only shared through the collector when its definition marks it global; every other parameter falls back to the definition's defaults. We want a definition to be able to redirect parameter names to other parameters and attach filters between parameters, inside parameter groups or outside them. Each process instance should then:

- read the parameter a name has been redirected to,
- run its own filters resolved against its own name prefix,
- withdraw both cleanly when it goes away.

This lets composite graphs share and transform parameters without hand-wiring.

Right now `bindParam` on the process base builds the full name from `namePrefix()`. It only watches that name through the collector when the matching definition is global and a collector exists; otherwise the binding stays unbound. `watchParam` takes the parameter with `acquireParam(fullName)`, so it ignores any redirection. The process already records remapped names through `addRemappedName`, but there is no place for filters to live. The definition side only gathers allocations and parameter definitions, so neither remaps nor filters can come from a definition.

I will resolve filters per process instance, not once in the definition. Their source and destination names depend on the instance's name prefix plus the group prefix of the group they sit in.

A new method, `addParamFilter`, will:
- create the filter from its definition;
- resolve each name with `resolveParamName` against prefix and group prefix;
- init the filter with the collector, which may be null when there is no context, so filter init probably has to tolerate that;
- on failure, delete the filter and return a traced error;
- on success, activate the filter and keep it in an owned array.

The destructor will delete the filters in reverse order. It will also remove the process's remapped names from the collector.

`createProcess` will register the remaps first, then the parameters, then the filters, all before `bindParams`. If a filter fails, it deletes the process so that whatever was already registered is undone. A remap pair the collector refuses because it would close a cycle is not recorded, so it is never withdrawn.

On the binding side, a name the collector reports as remapped must be watched, not left unbound. Otherwise it would silently use defaults. `watchParam` must follow remaps with `acquireParamRemapped`, and the comments need updating to say so.

Tests should pin down several behaviours:
- a remapped, non-global parameter reads the replacement's value;
- filter names inside a group resolve with the group prefix;
- a failing filter init produces an error and leaves no remaps behind;
- destroying a process removes both its filters and its remaps;
- a cyclic remap pair is refused and does not break teardown.